When a morphed geometry's own vertices have had normals, colours or texture-coordinate sets removed, the glTF export still writes them. It takes every component from the morph base's vertex array, which keeps the stripped ones. The exported mesh then carries data the scene no longer draws: normal accessors and normal morph targets, colours, or texture sets. A texture may also stay attached that should be dropped. The export should write only the components the geometry attribute itself still has. Two attributes that share one base but keep different components must each get the right accessors.

Today `collectPrimitives` handles a first-generation morph by pointing `source.vertices` at the morph base's vertex array, since that is where positions and targets live. Everything after that reads the format straight off that array. `vertexAccessors` takes `vertices->getVertexFormat()`. `buildPrimitive` decides whether to drop the texture from `getTextureCoordSetCount()` on the same array, and it decides whether morph targets get normals from `hasNormals()` on it too. The geometry attribute's own vertex array, which is what is actually drawn, is never consulted for a morphed primitive. So once a pass strips components from the attribute but leaves the base alone, the export writes the stripped components anyway.

I'll carry the format to write on `kaPrimitiveSource` as its own field next to `vertices`. For a morph with a base, it starts as the base's format. If the attribute has its own vertex array, I narrow it: normals only if both have them, colours only if both have them, and the smaller of the two texture-coordinate set counts. Positions, and whatever else the format word holds, stay as the base has them. When the attribute has no vertex array of its own there is nothing to narrow against, so the base's format stands. For every non-morph source the format is simply the vertices' own, and I set it just before the source is kept.

I considered just exporting the attribute's own vertex array for morphs. That is wrong: the base's array is the one whose vertices the targets index and whose positions are the rest pose, so it has to stay the data source. The only question is which components to write. Rewriting the base to match the attribute is also out. The exporter shouldn't mutate the scene, and the base may be shared.

That sharing is why the accessor cache has to change. `_vertexAccessors` is keyed on the array and the skin. Two attributes morphing from one base but with different surviving components would otherwise get whichever accessor set was built first. I'll key it on the array, the format word from `getWord()` and the skin, which needs `<tuple>`. `vertexAccessors` takes the format as a parameter instead of reading it from the array. Its body already branches on `format`, so nothing else inside it should need to move.

In `buildPrimitive`, both the texture check and the `normals` flag for morph targets switch to `source.format`. So an attribute that lost its texture coordinates now gets the "textures of geometry without texture coordinates dropped" warning and loses its texture. An attribute that lost normals gets position-only targets. I should still check that `morphTarget` with `normals` false writes nothing normal-related, and that no other path re-reads the base's format directly.

Tests should build a base with normals, colours and two texture sets. A first-generation morph attribute whose own array lacks normals and colours and has one set should export with no normal or colour accessors, one texture set and no normal morph targets. A texture on an attribute left with no sets should be dropped with the warning. Two attributes sharing one base with different formats should get different accessors, while the same format and skin still share them. A plain non-morph geometry should export exactly as before.